Baked scratch textures do not tile. When the baked square is laid side by side, its edges show visible seams. Users who make repeating textures for games or shading want a bake option that gives an image which repeats without a seam. If the map's mapping cannot repeat, for example a Tile or Mirror axis or a size of 0, the tool should report a clear error.

Today the bake places each sample in SetSample. It adds options.shift to (u, v, 0), multiplies by extent for P, and sets UVW and screen UV from the shifted point. The scratch pattern knows nothing of the square, so its edges do not match. I want the map itself to repeat over the square, through a SetTiling/ClearTiling pair on IQuorvScratches. The map has to learn the square's corners in its own pattern space, so I pull the placement out of SetSample into a shared SetBakePoint. A tiling helper can then place the corners (0,0), (1,0) and (0,1) exactly as the bake places samples, including shift and time. If the helper computed the corners separately, the two could drift apart.

I make BakeTiling a RAII guard, built after Update and before the bake. When the option is on, it throws ToolError if the map is not a scratches map or refuses. Its destructor clears tiling so the map is not left tiled once the bake ends. It does nothing when tileable is false. Tests should check that opposite edges match, that the result is unchanged away from the edge band, and that a Tile or Mirror mapping is refused. They should also check that evaluation still allocates and locks nothing with tiling on.